When the About window's "Go there" button is pressed on a machine with no web browser, the program page quietly fails to open and the user gets nothing. The user should be told that the page could not be opened and be given the address. The address in the message should also be selectable so it can be copied.

Right now ShowURL returns void. It hands the address to QDesktopServices::openUrl and drops the result, so a caller cannot tell whether anything opened. MsgBox shows its text with the box's default interaction flags, so an address in the message probably cannot be selected and copied. I'll make ShowURL return bool and pass back openUrl's result. When a test hook is installed, ShowURL returns the hook's value. So the hook type, and the signature of DialogHooks::OnShowURL, both change to std::function<bool(const std::string&)>. That keeps tests able to simulate success or failure. Setting Qt::TextSelectableByMouse on the QMessageBox is the small fix for copying, and it applies to every message box, which seems fine.

WindowAbout::PushButtonGoThere_Action then checks the result and calls MsgBox with the address when the open fails. Every existing OnShowURL lambda in the tests has to return a bool. A test should pin down that a hook returning false produces a message box that contains the address. It should also check that a hook returning true shows no message box, and that the window still closes before the browser is asked.